The integrity test files each set up the same starting state on their own: a temporary data directory, a session over it with every file open, and the registers added. The transaction tests repeat this in every test body, and two other suites carry their own copies of the setup and the read-by-number helper. This should live in one place, so that all the integrity tests start from identical ground and a change to the setup is made once.

Right now the transaction tests are plain TEST cases. Each one builds a test::TempDir, makes a test::Session over dir.file("pramo.db"), calls openAll and then test::addRegisters before doing its real work. IntegrityUpdate and IntegrityDelete hold the same TempDir and Session members with the same SetUp. IntegrityDelete also has a read<R> template that sets the first field to the number and fetches by primary key, and IntegrityUpdate's open<R> repeats those steps inline. It is all copy and paste, and the copies can drift apart.

I'll put one IntegrityTest fixture into integrity_fixture.h, next to Session and addRegisters. It will include gtest and temp_dir.h, hold dir and s as members, do openAll and addRegisters in SetUp, and provide read<R>. The order of the members matters: dir has to be declared before s, because s is initialised from dir.file. In this file I'll alias IntegrityTransaction to the fixture, switch both tests to TEST_F, delete their setup lines, and drop the now-redundant temp_dir include. The other two suites will derive from the fixture, and open<R> will call read. The test bodies and their assertions stay the same, so the existing expectations are still the check that nothing in the behaviour changed.